Reading a T,V pick file hands back its own result shape: the list, an "unreadable" flag, and a bare refusal string. For a file that cannot be opened, that string is just the run time's I/O message. Each of the two windows that read pick files therefore has to check the flag and compose the user-facing message itself.

I want pick-file loading to report through the suite's shared load report, the same way other loads do, with the message already fit to show. The calling window should supply its own wording for a missing or unopenable file. An unusable file should be refused as "The T,V picks in PATH cannot be used: " followed by the fault.

Today `readGuarded` opens the reader and, if that throws `suite::RunTimeError`, returns a `PickFileLoad` with `unreadable` set and `refusal` holding `e.what()`. Otherwise it runs `readPicks`, which builds `PickFileLoad` values through a file-level `refused` helper. A run-time error during parsing becomes "it does not hold the numbers expected (…)". So the result carries the raw fault plus a flag, and presentation is left to whoever calls `readPickFile`. The two windows probably each wrap the fault in a message of their own. That duplicates wording and keeps pick files out of step with whatever else uses `suite::Loaded` and its report.

I will make `readPickFile` return `suite::Loaded<PickList>` and take a `noFile` message from the caller. I'm choosing a caller-supplied message over keeping a flag because the two windows word the missing-file case differently, while the unusable case can be worded once here. `readGuarded` gains `noFile` and an `unusable` prefix. It refuses with `noFile` when opening fails. When parsing fails it refuses with the prefix plus the fault, and the path-based entry builds the prefix as "The T,V picks in " + path + " cannot be used: ". `readPicks` becomes a plain checker returning `std::optional<PickList>` and writing the first fault into an out string, via a local `refused` lambda that returns `std::nullopt`. That keeps all report handling in one place, and the fault texts themselves stay as they are.

On edge cases: `readPickText` passes empty strings for both messages, so a text refusal is the fault alone, which suits tests. Opening from a string probably never throws, so the empty `noFile` is unlikely to surface. A thrown error mid-parse must still end up as a refusal, so I set `fault` in the catch and refuse whenever `r.value` is empty. The run-time error header now sits under common, so the include path changes. The header needs the load-report include and updated comments. Both windows' call sites must be updated to pass their wording and read `value` and `report`; I still need to find them.

Tests should pin down three things. A good file reads back through `value` equal to what was written. After the directory is removed, `report.refusal()` equals the `noFile` text exactly. Each unusable text case is reported as `refused()`, and its refusal contains the named fault.